The recorder only pushes error messages into the event log, and nothing keeps the most recent one. Callers elsewhere, for example a status display or a headless service's health check, need to ask for the last recorder error and when it happened, from any thread.

Today ReportError is a one-line forwarder to qv::events::report. The message goes to the event log (at once on the main thread, queued from other threads) and is then gone from the recorder's side, so nothing can later ask what went wrong last. The header says ReportError may be called from any thread and never blocks, and whatever I add has to keep to that as closely as it can.

I'll keep a file-local record of the text and a UTC timestamp, written inside ReportError before the call to report and read through LastRecorderError, with a std::mutex around both. An atomic can't hold a QString and a QDateTime together. A lock held only to copy two small values is brief, and the header comment will say it takes a small lock. I use UTC so the time doesn't depend on the local zone.

Before the first report the record should hold empty text and an invalid QDateTime. A test should check that, and that after a report the record holds that exact message with a valid time.